Finding the first record in a window column runs for every column on every redraw, and it still costs more than it should: it rounds with `ceil`, converts the unsigned record count straight to a double and handles the left edge only after that work. It should give the same answers more cheaply, with the allowed record counts written into its contract. The point-of-one-series record type should also be usable from this header, not only from the ratio columns code.

Today `firstRecordFromEdge` turns `records` into a double, takes `ideal = edgeShare * n`, rounds it up with `std::ceil`, and trusts that unless `ideal` lies within `doubt` of a whole number. A zero or negative share is caught only inside that branch by `first <= 0.0`, and the fallback start is `std::clamp(first, 0.0, n)`. Two things cost here: a `size_t` to double conversion is slower than a signed 64-bit one, and `ceil` plus `clamp` sit on a path hit once per column per frame. The neighbouring row code is losing its `floor` calls for the same reason, so I am making the same change here.

I will convert through `std::int64_t` and state `records < 2^62` in the REQUIRES line, so the value always fits. An early return of 0 for `edgeShare <= 0.0` keeps `ideal` non-negative. A return of `records` once `ideal >= n + doubt` keeps the truncating cast in range. After that I truncate `ideal` to `below` and look at the fraction `inside`. Since `ceil` is `below + 1` whenever the fraction is positive, `first - ideal` and `ideal - (first - 1)` become `1 - inside` and `inside`. So the fast test is the old one, and it returns `below + 1` capped at `records`. A whole positive `ideal` below `n + doubt` falls into the search in both versions. The search now starts from `below` rather than the ceiling, which is fine because it walks both ways using `recordColumn`.

I am also moving `SeriesPoint` into this header. Its definition leaves the ratio-row header, and the code that uses it from there probably needs a look to make sure it still reaches this one. A test should check `firstRecordInColumn` against a brute-force scan of `recordColumn` over many widths above 20. It should use record counts from 1 up to large values, include x at 0 and at the last column, and include counts where `ideal` lands exactly on or just past a whole number or `n`.